When a `Cimg` load or save fails, the caller only gets `false` back and has no way to learn why. A save to an extension the picture registry doesn't handle, such as `.png`, should still refuse without writing anything. It should also leave behind a retrievable error that names the extension in the registry's own wording. A failed load should likewise keep whatever the reader raised. A later successful load should clear any stale failure. This lets the UI report a real message instead of a bare refusal.

Today `Cimg::Load` and `Save` swallow whatever goes wrong and return `false`. On a failed load they leave the bitmap empty with zero width. The existing test checks that an unsupported extension like `.png` is refused without touching the file, but nothing records the reason. Any exception the JPEG or BMP reader throws is lost. A caller that wants to tell the user "this extension isn't supported" has to rebuild that message itself, and it could drift from what the picture registry says.

I want to keep the bool-returning API and stash the caught failure as a `std::exception_ptr`, exposed through a `Failure()` accessor. Storing the exception pointer preserves the exact type and message the reader or registry raised, rather than flattening it to a string or an error code. For unknown extensions, the refusal should be an `EInvalidGraphic`, from `runtime/Exceptions.h`, carrying the same text the registry uses: 拡張子 .png の画像形式は処理できません. Reusing that path keeps the wording in one place.

Several edge cases need care. `Failure()` must reset to null when `Load` or `Save` succeeds, so a holder that loaded `good.bmp` reports nothing even after earlier errors. A save that is refused must still create no output file. Missing files and corrupt `.jpg`/`.bmp` files must set a non-null failure whatever its type. The tests should rethrow the pointer and catch `EInvalidGraphic` to compare the message exactly. They should also check the null/non-null transitions around successive loads.